The parameter that gives the size of one table cell in bytes is called `cell_bytes` in the sizing helpers and in the public `fast_table_bytes` function. Read next to `LINE_BYTES` and the returned byte totals, it looks like a byte count for a whole cell region rather than a per-cell size. Rename it so its meaning is obvious, with no change in behaviour.

Today `cells_per_line` divides `LINE_BYTES` by `cell_bytes`, `lay_out_sizes` uses that quotient while filling `layer_base`, and `fast_table_bytes` multiplies the resulting cell count by `cell_bytes`, checking for overflow, to get the table size. In every one of these spots the value means bytes for one cell. The name `cell_bytes` reads too much like "the bytes of the cells" and sits right beside `bytes` and `LINE_BYTES`, which are totals. Renaming it to `bytes_per_cell` makes the division and the multiplication read correctly at a glance. I rename it the same way in all three functions so the three signatures match.

Nothing else changes: the `n_points` bounds check against `MAX_POINTS`, the lazy `fill_binomials` call, and the -1 returns on a bad count or overflow all stay as they are. `fast_table_bytes` is a public function, so its declaration probably sits in a header that still uses the old parameter name. That header needs a look so both spellings agree, and so do any docs or comments that mention `cell_bytes`. Callers are unaffected, since parameter names don't change the ABI. Existing tests of `fast_table_bytes` should keep passing unchanged, including the overflow case returning -1. No new test is required.